Compiling a presentation always leaves the output with mode 0755, whatever the user's umask, and throws away the permissions of any output file it overwrites. The result should stay executable but honour the umask for new files and keep an existing file's permissions.

In Compilation::run, the output is written through a ReplacementFile built only from outputPath_. It is then committed with commit(0755), which chmods the temporary file to a fixed mode. So a umask of 077, or a target the user has set to 0750, is ignored. I want commit() to work out the mode itself, since only it knows whether a regular file is being replaced at that moment. Here the caller only states its intent by passing FileAccess::kExecutable to the constructor.

A replaced file keeps its 0777 bits, and execute is added wherever read is set. Set-id bits are dropped. A new file gets 0755 masked by the umask. Tests should cover a new file under umask 022 and 077, and replacing a file with mode 0640, which should become 0750.